Private copies of files, made when a file is read in full or when a leased mapping has to be copied out, are slow to build for large files. Every fresh page faults on its first write, so filling hundreds of megabytes costs seconds in page faults alone, before any real work happens. Building a private copy of a large file should be markedly faster where the system can back the memory with large pages. Where it cannot, behaviour should stay as it is today, including returning null when no memory is available.

Two places make private memory today. PrivateCopyOf copies leased data and then drops write access with mprotect. ReadIntoMemory fills memory with reads from the file descriptor. Both call mmap directly for anonymous private read-write memory and return null on MAP_FAILED. Neither hints anything to the kernel, so the region is backed by ordinary small pages. Each one faults separately on its first touch by memcpy or read, and for copies of hundreds of megabytes that fault cost dominates.

I'll move the allocation into one helper that maps the region and then calls madvise with MADV_HUGEPAGE, so transparent huge pages can back it and the number of first-touch faults drops sharply. Both callers use the helper and keep their null-on-failure contract. I'm deliberately ignoring the madvise result. On a kernel without transparent huge pages, or with them disabled, the advice fails or does nothing and the memory still works with normal pages. Treating that as an error would break copies that succeed today. MAP_HUGETLB is the other option, but it needs a reserved hugetlbfs pool and a size aligned to the huge page. It would fail outright on most systems, so a hint is the better fit. The regions are still released with munmap using the same size, which probably needs no change, but I should check the release path.

Tests should show that both functions still return byte-identical contents for small and large sizes and for a size that is not a page multiple. ReadIntoMemory should still leave zeros after the end of a file that shrinks mid-read. PrivateCopyOf's result should still be read-only.